The dashboard's gameplay statistics, such as the battle breakdown, are recomputed on every request by extracting JSON from the raw events over the whole window. The version list, today's counts, top events, new devices and active devices of a day also read more rows than they need. As the events table grows, these dashboards get slow. We want past days' gameplay sums to be stored once a day is complete and reused, with only the unfinished part of the window read from events. The common lookups should be answered from indexes. The migration test must then describe the schema it actually creates.

Today the schema definition creates the admin and game tables, and the migrate test checks the column and index dump against a fixed list. That list has no secondary index on daily_active or devices. Events has indexes on received_at, on name plus received_at, and on device_id plus received_at. The repository's Battles query scans events where name is battle_end and received_at is at or after the window start. It pulls btype, result and duration_sec out of props with JSON_EXTRACT for every row on every request. That cost grows with the window and with traffic, and nothing about a finished day ever changes.

So I am adding two game tables. gameplay_days records which business days are sealed and which batch holds their sums. gameplay_daily holds partial sums per day, stat, player flag, app version and device: the keys k1 and k2, the accumulators a, b and c, the counts n and n_sec, sum_sec, and value. Queries take the sealed days from gameplay_daily joined to gameplay_days on date and batch, take the live ranges from events, and UNION ALL the two before grouping. Joining on batch means a day being rebuilt under a new batch is only read once it is committed. I am storing partial sums rather than final results because every stat still has to be regrouped by version and audience and merged with the live tail. The average becomes sum_sec over n_sec, matching AVG over non-null durations. The keys k1 and k2 are longtext with a binary collation, so they compare as the JSON text they came from. Otherwise grouping would merge values that the events path keeps apart. The merge carries only the columns each statement reads, so that unused text columns do not push the union's temporary table to disk.

For the indexes, the statement wants stat, date, batch, player, app_version, device_id and value together, so per-device maxima over a window come from the index alone. A second index on date and batch serves lookups by day. On events, an app_version index lets the version list run as a loose index scan. received_at, platform, app_version and name together cover today's counts and top events. devices gets first_seen, platform and app_version for new devices and the device count. daily_active gets date so one day's active devices need no full scan.

The test name and the header comment say six tables, which is no longer true, so both become plain "the tables". Other statements beyond Battles probably need the same Merged treatment. The oracle test should seal some days and compare the merged results against direct computation from events.

The migrate test should pin the exact column types as MariaDB reports them. That means bigint(20) unsigned with auto_increment on id, and decimal(65,0) for the sums. It also means longtext for k1 and k2, since the report does not show collation, and the NOT NULL flags on date, batch and stat. Every new index must appear with its columns in order, because column order is what makes the covering scans work.